Today the runner exits 0 whenever every operation succeeds, even if errors were written to the log along the way. Scripts and schedulers that wrap the tool cannot tell a clean run from one that logged problems. Users want an opt-in `--strict` option that makes such runs exit 1, with the usage text documenting the behaviour.

ParseOption currently recognises boolean switches such as `--version`, `--live` and `--offline` by setting a field on RunnerOptions and returning true. The exit status follows operation outcomes and the final report writing: 0 when all succeed, 1 when one fails or writing the report files fails, 2 on bad options or a missing dataset. An error logged by an operation that still reports success never reaches the exit code. I make this opt-in instead of changing the default, so existing callers that rely on today's codes keep working. The new switch follows the same one-line pattern as the others and sets a `strict` field.

Several other places still need work and probably sit elsewhere. RunnerOptions needs the `strict` member, defaulting to false. The logger, or whatever decides the exit code, must count or flag errors so the final status can turn into 1 when `strict` is set. The usage text gets a line for the option and a revised exit-status sentence. I need to check how this interacts with compare's own exit codes and with the report-writing failure. Tests should pin three things. Without `--strict`, a run that logs an error but succeeds still exits 0. With it, that run exits 1. A run that logs no errors exits 0 either way.